Default sizes and limits are scattered as private constants across the edit and canvas code. Examples are the diagram node size used by the layout, the default link card size, and the caps on node, edge and object counts. That makes them hard to find and easy to let drift. They should live in one shared place so layout, validation and card building all read the same values.

The diagram layout defines its own kNodeWidth and kNodeHeight in an anonymous namespace. It uses them as the starting column width and row height, then widens those to fit any node that carries a size. It also uses them as the box size for nodes without one. Other parts of the edit code do the same kind of thing. The link card builder has its own card width and height. The validation headers declare kMaxNodes, kMaxEdges and the object, stroke and frame caps. Colour defaults are passed as raw hex pairs. These are tuning values, not local details. Keeping copies in each file means a change in one place silently fails to reach the others.

In this file I drop the two local constants and include the shared limits header. I read limits::kNodeWidthDefault and limits::kNodeHeightDefault wherever the old names appeared. The margin and gap constants stay local because they only matter to this layout. Behaviour should not move, so the new defaults must probably carry the same 260 by 120. A layout test should pin down that an unsized node still gets that box. It should also check that sized nodes still widen the column. Callers of the removed count caps probably still need updating.